On Linux the pipe layer puts its socket files in $XDG_RUNTIME_DIR, or else in /tmp/vcom-<uid>, but it does not check that the folder it ends up using belongs only to the user. A runtime folder that is a relative path, a link, owned by someone else or open to group or others is taken as given. A folder under /tmp that already exists is probably used without a look either. The wanted outcome: use only a real directory of the user's own with mode 0700, fall back from an unsuitable runtime folder with a logged error, and fail to open rather than use an unsuitable /tmp folder.

As I read it now, SocketPath builds "vcom-pipe-" plus the encoded pipe name inside the runtime folder. It trusts $XDG_RUNTIME_DIR as it stands. When that is unset, it falls back to /tmp/vcom-<uid>, which the header says is "made private to the user". That covers a folder it creates. It probably says nothing about a folder that is already there, or about what the environment variable points at. The header promises an empty path "when there is no private folder", so the rule for what counts as private needs to be explicit.

I want that rule as a pure function, IsPrivateFolder(const struct stat&, uid_t). It is true only when the entry is a directory, its owner is the given user, and its permission bits are exactly 0700. Keeping it apart from the filesystem lets me test it as a table without root. I can feed it directories of another owner and of root, the modes 0750, 0711, 0701, 0770 and 0500, a symlink mode and a regular file. I require exactly 0700 rather than "no group or other bits", so 0500 is refused too, because the user must be able to create sockets there. The stat has to come from lstat, not stat, so that a link to a good directory shows up as a link and is refused. This needs sys/stat.h in the header.

For the runtime folder, only an absolute path is considered, so a value like "tmp" falls through. When the folder fails the check, I log "(CPipeLayer1)  error: <folder> is not a private folder" and move on to /tmp/vcom-<uid>. That is a fallback, not a failure, because a misconfigured environment variable should not stop pipes from working. The /tmp folder is different. If it exists but is not the user's own with mode 0700, SocketPath returns empty, so Open fails rather than using it. When I create the folder myself, mkdir's mode is filtered by the umask, so I chmod it to 0700 afterwards. I then check it again like any other folder.

The length limit stays as it was: a socket address holds 107 path bytes plus the terminator. I want a test to pin that exact boundary. A name that makes a 107-byte path must be served end to end by a server and a client, with the socket file present. One byte more must give an empty path, and Open must return -1.

For the tests I need a fixture that points XDG_RUNTIME_DIR at a fresh mkdtemp folder, which is created with mode 0700. It must restore or unset the variable afterwards and remove the folder. In that fixture I check four things. The private folder is used. Changing it to 0750, 0711 and 0701 sends the path to the /tmp fallback and logs the error exactly three times. A relative value falls back. A symlink to a private directory inside it falls back.

The /tmp side can only be shown by acting as another user, because the folder name is tied to the uid. That test runs only as root and is skipped otherwise. It picks a uid derived from the pid and prepares /tmp/vcom-<uid> with each owner and mode. In a child process it calls seteuid to that uid and reports whether the folder was used or the path came back empty. A final run sets umask 0277 before switching. It then checks that the folder it made has mode 0700.